The animated cursor files the editor writes are not valid RIFF. Odd-sized chunks, such as the INAM/IART texts or a frame whose file has an odd length, are written with no pad byte after them. Strict RIFF readers then lose their place in the file, and the list sizes do not follow the format. Every chunk should be padded to an even size, with that padding counted in the enclosing list sizes. The fixed layout for our own texts should keep its offsets.

Separately, tools need a way to pull the first frame's icon bytes out of an animated cursor. The `info` chunk walk should also be able to stop after a set number of chunks.

Today BuildAnimatedCursorBytes adds sizes inline: riffSize is 90 + t + a + 8n + framesBytes, INFO is 22 + t + a, and fram is 4 + 8n + framesBytes. A comment claims readers expect no padding, but RIFF requires a pad byte after any odd chunk. That pad is counted in the parent's size and never in the chunk's own size. Our texts are 64 and 18 characters, so with their NUL they become 65 and 19 bytes, both odd. I'll make the sizes hierarchical: a padded() helper, infoSize and framSize built from padded chunk bodies, and riffSize from those. Then one text writer appends the NUL and, when needed, the pad. Each frame counts 8 + padded(size).

To keep anih at 124 and the frame list at 168, I could reword the texts rather than accept shifted offsets. A 65-character note and a 17-character author give even chunks (66 and 18), and static_asserts pin those lengths. The header comment has to match. The test that expected no padding between odd frames goes away. In its place I'll write a generic chunk walker that checks every size fits its parent, that each pad is zero, and that the last chunk ends exactly at its parent. I'll run it over our texts, odd-length frames, and odd texts. The one-frame layout test updates its INAM/IART offsets and sizes. I'll also declare FirstAniFrame and add a maxChunks limit to ReadRiffChunks, defaulting to SIZE_MAX so existing callers don't change.